The shell interface lacks a way to read back the last status text and progress values, to put the window in its home state, or to pause the periodic DOS-file refresh. The repair process needs these to save and restore the shell's state and to keep the refresh from running while it works.

The shell interface now offers mainWindow, mainWindowGeometry and mainWindowMaximized. Nothing lets a caller read what the status text or progress bar currently shows. Nothing resets the window to its home look, and nothing suspends the timer that refreshes from the DOS files. The repair needs all of these. It has to remember what was shown so it can put it back. It has to clear the screen to the home title and picture with an empty toolbar and every view hidden, while leaving the list bar's group alone because the repair uses it. And it has to hold the refresh off for its whole run.

I am adding these as virtual members with harmless defaults: empty status, zero progress values, and no-op showHomeState and setRefreshTimerEnabled. That way existing implementations, probably including test fakes, still compile. The real main window still needs overrides, which I need to check. Tests should pin down that the getters return the last values set, that the list bar group survives the home state, and that the refresh stays off until it is enabled again.